Once a sub-agent joins, the scheduler needs to keep a loaded workflow moving: spawn the next ready nodes, resume the agent whose workflow ended, or wait. Today only loading and the after-turn path drive the scheduler, so the join path has no shared way to do this. Both paths should behave the same.

The header exposes load_workflow and advance_workflow_after_turn. Each one runs WorkflowScheduler::advance and then turns the resulting orchestration StepAction into a KernelAction. A Spawn becomes SpawnTasks carrying the batch nodes and a budget derived from the workflow budget. A Continue resumes the held agent through resume_withheld_calls. Anything else means AwaitingResume. The join code now needs that same mapping after it records a child's result. For tournament members it also has to advance the tournament. I don't want a second copy of the mapping to drift, so I'll declare workflow_step_action(SemanticKernel&, orchestration::StepAction) in the header, which means it needs orchestration/step.hpp. load_workflow and advance_workflow_after_turn will both route through it.

The budget conversion clamps max_concurrent_subagents to uint32. A test should check that joining a node's child spawns its dependent, for example wf-node1 after wf-node0. It should also check that the final join ends the workflow and returns CallProvider to the agent.